Two problems on the HTTP/2 server connection. First, a client may keep most of its connection-level flow-control window unreturned for good, for example bytes of an answer it never reads. When less than 1 KiB of that window is left, other answers on the connection wait for more window that never comes, so they are never sent. Those answers should still go out, in small frames if need be, while prompt readers should still get no small frames except each answer's last. Second, recycled streams keep whatever their request headers allocated, which is not counted or bounded. Retained memory should stay within the recycling budget.

Today PackH2Message returns false and sends nothing when the connection window alone would cut a DATA frame below kH2TrickleFrameBytes. It does this when n equals remote_window_left_ and n is below the trickle size, the stream's remaining data, max_frame and the stream's own window. The idea is sound for a prompt reader that returns the window frame by frame: waiting briefly avoids ever smaller frames across many streams. But nothing ends the wait if the client never sends the connection-level WINDOW_UPDATE. A client that leaves one answer unread and has only 512 bytes of connection window left never gets its next answer.

I want the wait to expire. When PackH2Message declines for this reason, it records that a frame is waiting on the connection window. OnHeldCheck already runs periodically, so it can count the checks that pass while that flag stays set. I require two checks, not one. The first check may fire just after the wait began, so only the second guarantees that a whole interval passed without an update. At that point I allow slivers on the connection and call FlushBlocked so the blocked frames go out as trickles. FlushBlocked can fail the connection or find it closed, so I return before ArmHeldCheck in that case, the same way the Abandon path returns. A per-stream timer would be more precise, but it would add timers for a connection-wide condition, and the held check already exists for this kind of judgement.

A connection-level WINDOW_UPDATE clears the wait and the check count, because the client did answer. I withdraw the sliver allowance only once remote_window_left_ is back at or above kH2TrickleFrameBytes. If the update only nudges the window a little, the client is still a keeper and slivers should keep flowing. Otherwise a prompt reader that was briefly slow would keep getting slivers. The existing trickle accounting (trickle_framed_) should still treat these frames as non-progress. That needs a look, but the sliver path after the wait check is the existing one.

Separately, DeleteStream recycles streams with their body_ and pending_ capacities bounded and counted in free_stream_bytes_, but header_ is neither. HttpHeader's Clear keeps a bounded part of its allocations. A client may send header lists up to kH2MaxHeaderListBytes, so 64 recycled streams could each keep a large header unaccounted. I'll give HttpHeader a capacity() that sums its string capacities and the fields vector. In DeleteStream, a header above an 8 KiB limit is replaced with a fresh HttpHeader. Then the header's capacity is added to kept, before the budget check. NewStream must subtract the same three capacities when popping a free stream, and Footprint's retained must count it too. I could instead refuse to recycle the whole stream when its header is large. But the body and pending buffers are still worth keeping, and dropping only the header keeps the accounting exact.

Tests should pin both behaviours. One test has a client take all but 512 bytes of the connection window on stream 1, never read further, and return windows only for stream 3. Its 4000-byte call must still be answered, with the held check shortened. A companion test has a prompt reader with 32 large answers through the default connection window. It must see every DATA frame except each answer's last at or above kH2TrickleFrameBytes. For headers, 64 concurrent calls each carrying about 60 KB of header, held until all arrive, should leave retained below 2 MiB with no live streams. A following ordinary call on a reused stream must echo its own payload.